The queue can find and delete an item by ID, but it cannot hand an item back to the caller by ID without destroying it. I also want to be sure that ID look-ups stay correct after the queue has been cleared, both before and after the first look-up. Separately, code that adds many items in a row wakes the waiting threads once per item. Wake-ups inside such a stretch should be collected, sent once per target when the outermost stretch ends, and sent early by a thread that is about to wait. Wake-ups from other threads must not be held back.

The queue already keeps an ID look-up that follows ID changes and direct edits, as the existing test shows. GetItem by ID, DeleteItem and Count cooperate with it, and each item's QueueCount tracks how many queues hold it. Clear is the risky path. If the look-up is built lazily and Clear resets the items but not the look-up's state (or the reverse), items added afterwards could be missed. That could happen before the look-up is first built again or after it. So the test should clear a queue that owns its objects, add an item, and query it at once. It should then add more items and query again so the look-up is rebuilt.

For extracting by ID, I want a call that returns ownership as a unique_ptr to the base item type. It also has to remove the item from the look-up and drop its QueueCount to zero. It must not destroy the item even when the queue owns its objects. A second extract of the same ID returns null. I considered reusing DeleteItem with an "own objects off" toggle, but that changes queue-wide state for a single removal and is easy to get wrong. A dedicated extract is clearer. The test takes the item from the middle so that the shifting of later entries and the index repair are exercised. It then deletes the tail and checks Count, the remaining item at position 0, and a destroyed-set of exactly two: the cleared item and the deleted tail.

For wake-ups I plan a scoped batch object that is counted per thread and can nest. Outside any batch, a wake is sent immediately. Inside one, the (target, callback) pair is recorded, duplicates are collapsed, and the recorded set is sent when the outermost scope ends. An explicit flush lets a thread send what it holds before it blocks. Without that, a producer that waits while holding a batch would deadlock its consumers. Thread-local state is what keeps another thread's wake from being held back. The order of delivery should be the order in which targets were first recorded.

The callbacks are plain function pointers taking a void*, so a captureless lambda in the test has to write through a global hook, which a small static accessor provides. The test should pin down several things: an immediate wake with no batch; nothing sent at the end of the inner scope; a wake from a separate std::thread going out right away; flush sending the deduplicated first and second in order; a wake after the flush being held again; and exactly one more wake when the outer scope closes. Callers that add items in bulk probably need to open a batch, and waiting paths need to flush; those call sites still need a look.